The navigator window reaches into the main window directly. Through a global main-window pointer it checks panes, opens files, sets the default folders and starts the comparison itself. It also ties itself to the main window at construction, and silently does nothing if no main window exists yet. Because of this the navigator cannot be built or tested on its own, and it depends on the main window's internals. I want the navigator to report a double-clicked pair of files, with their folders, to whoever owns it. The main window should keep doing the loading and comparing, so behaviour for users does not change.

Right now TNavigatorForm includes app/Main.h and uses the global MainForm in two places. The constructor calls FormCreate. FormCreate returns early when MainForm is null; otherwise it forces native handles and makes the navigator's window transient to the main window. CompareSelected also returns when MainForm is null. If not, it asks MayReplacePanes for each side that has a file, sets Busy under a Finally, and calls DropDiffTree. It then opens each present file, copies DirectoryListBox1/2's folders into DefPathOld/DefPathNew, and calls Button1Click when both sides are present. All of that is main-window policy living in the navigator.

I'll move that body almost verbatim into a TMainForm::CompareFiles taking the pair and the two folders. The navigator will only compute SelectedPair and, if it is non-empty, fire a std::function callback, OnCompareFiles. If no callback is set it does nothing, which replaces the old null-MainForm guard. The ownership tie becomes a public SetOwnerWindow(QWidget&) that takes the window it should follow, so the constructor no longer reaches out. I prefer a callback to passing a TMainForm reference, because a reference would keep the header dependency and the tight coupling. The same pattern is already being applied to the report and merge windows through DialogStartFolder.

Whoever creates the navigator, probably the main window's startup code, must now call SetOwnerWindow and assign OnCompareFiles to forward to CompareFiles. Without that, double clicks silently do nothing and the window no longer stays above the main one. Include of controls/PaneSplitter.h probably replaces what Main.h used to bring in transitively. A test should build a navigator without a main window, set OnCompareFiles, and check what it receives. When only one side has a file, the other path in the pair must be empty while both folders are still passed. When nothing is selected, the callback must not fire.